Room messages that name the user look exactly like every other line, so a mention is easy to scroll past in a busy room. Lines that mention the user should be drawn highlighted in the chat view, and the mark should be dropped when the view is cleared.

Today the chat buffer keeps lines, runs and links for each line, and clear() empties them. It has no per-line state the view could read to paint a line differently. The interpreter decides when a room line mentions the user, so the buffer only has to remember which lines are marked and answer that question while painting. paintEvent asks for every visible line on every repaint, so the lookup has to be cheap.

Lines are only appended, and mentions are found right after the line is appended. So I keep a sorted vector of line numbers and answer isHighlighted with std::binary_search. A set or a flag stored in each line record would also work, but the flag would make every line bigger when marks are rare. highlightLine ignores a negative line, a line at or past lineCount(), and any line at or before the last one marked. That keeps the vector strictly ascending without needing a sort. clear() must empty the vector as well, or old marks would land on new lines. Tests should pin down that marks survive lookups, that out-of-order, duplicate and out-of-range lines are ignored, and that clear() resets everything.